Several source files are not laid out the way the project's formatter would lay them out. Some function signatures, calls and initializer lists wrap well before the line limit, a continuation row in one table is off by a column, and one ternary is missing a space before its colon. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which hides the real edit. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The song-building code works, but its layout is inconsistent. In `describe`, the `snprintf` call wraps after `beats / 4`, even though `beats * 60.0 / bpm` fits on the first line. `singSection` breaks its parameter list before `int high` when it could break later. The second row of `SYNCOPATED_BASS` sits one column left of the opening brace's contents, so it does not line up with the first row. In `ingame1`, the ternary passed to `drumBars` has `"X.......x.......":` with no space before the colon. In `win`, an inline step list passed to `chordPattern` is split mid-list across two lines.

The same kind of drift appears elsewhere. The `arpeggiate` declaration and its definition both wrap early. The `LIVELY_CELLS` table puts one cell per line where two fit. The lambda passed to `nearest` inside `sing` is broken over three lines. The `hasGlyph` body spans three lines but fits on one. Two expressions in a level-data test wrap early. All of this looks like code written or formatted under a narrower limit than the one configured now, probably 120 columns, judging by the longest lines the formatter produces.

I will fix this by running the formatter over the affected sources and accepting its output, not by hand-adjusting the lines that look wrong. Hand edits would drift again and would not guarantee a clean dry-run. Loosening the formatter settings to keep the old wraps would lock the inconsistency in. Accepting the tool's output means taking some choices I might not make myself. `FANFARE_CHORDS` now breaks right after the opening brace and puts all four steps on one indented line. The brass step list in `win` moves to its own line, with `55` trailing it. `nearest` gets its lambda on a continuation line. These are the formatter's decisions, and keeping them is what makes the files stable under repeated runs.

The main thing to watch is that nothing but whitespace changes. The drum pattern strings, step timings, velocities, MIDI floors such as 36 and 55, and the format string in `describe` must all come through byte-for-byte. The `arpeggiate` declaration and definition must keep the same parameter types and order, so the header and source still agree. The `LIVELY_CELLS` table must keep its five cells in the same order, since `makePhrase` probably indexes into it by seed. Reflowing a table that is picked by index must not merge, drop or reorder entries.

The reformat should cover every file the formatter flags, not just the song file. That includes the shared composition helpers and their header, the font rasterizer, and the level-data test. It needs no other changes: no renames, no new includes, no logic changes. If a later edit has to touch any of these files, it should land separately so this reformat stays easy to review as whitespace-only.

No new test is needed for behaviour, because there is none to change. The project should still build, and the existing tests, including the level-data board checks, should pass unchanged. Rendering any of the songs, such as `ambient`, `ingame1` or `win`, should give identical note data before and after. What actually pins this work down is running the formatter in check or dry-run mode over the sources and getting no reported differences. A diff that ignores whitespace should also come out empty.